The payment-order editor, the journals and the reference-book cards pass their document kind and card mode around as short magic strings: "PP", "ORG", "BANK", "KBK", and "k"/"c"/"n". The code compares these strings over and over, trimming and lowercasing them as it goes. The editor also stores its identity for the window list as an untyped "kvKey" property. A typo compiles and then fails quietly at run time. A missing case only turns up as a "no card" message. The goal is to have kinds and modes checked by the compiler, and to have editors register with the host's window list directly. Behaviour should stay the same.

Right now TFormPP::Open takes the mode as a QString, trims it and lowercases it into m. It then tests m against "k" to decide whether an editor that is already open for the same host and record should be activated. Execute keeps the mode in mode_ and compares it against "k", "c" and "n" in several places. A copy rewrites mode_ to "n", and store() sets it to "k" after a successful write. updateTitle publishes the record number through setProperty("kvKey", ...) so the host can find the window. The finder buttons in setUpControls carry const char* kinds that become QStrings and are handed to pick(). storeAndPrint calls printRecord with "PP". Each of these spots relies on the spelling matching some other file.

The root problem is that the kind and the mode are stringly typed across module boundaries. The other modules are moving to typed values. TFormDoc::Open, OpenChooser and windowName now take DocKind and look up a DocKindInfo; Open and OpenChooser no longer call JournalKind::find, which could return null. OpenCard switches over DocKind and uses CardMode. The main form opens journals by DocKind and drops its kvKind/kvExtra/kvKey property names. This file has to follow, or it will no longer compile against those signatures.

I'll change Open and Execute to take CardMode and compare against CardMode::Change, Copy and New. Normalising with trimmed/toLower is no longer needed, because an enum has no spelling variants. The Finder struct will hold a DocKind: Organisations for NamePol, Banks for BankPlat and BankPol, BudgetCodes for KBK. pick() and pickPayee() will take DocKind, and printRecord will get DocKind::Orders. I could keep the strings and add one shared constants header, but that would still let a wrong string through, and it would not fit the DocKind-based signatures the host and TFormDoc now expose.

For window identity, I won't keep the dynamic "kvKey" property. updateTitle will register the editor with host_.windows().add(this, {WindowRole::OrderEditor, DocKind::Orders, 0, key}). The key is the record number in Change mode and an empty string otherwise, which matches what the property held before. updateTitle is called from Execute and again after store(), so a new order that gets saved re-registers under its record number. I need to check that windows().add replaces the existing entry for the same widget rather than adding a duplicate, and that the entry is dropped when the editor is destroyed. I also need to confirm that whatever used to read "kvKey" and "kvKind" now reads the window registry.

Some edge cases must keep their current behaviour. A copy reads the source record, then becomes New with recNo_ 0, so the stop-edit lock does not apply to it. Any mode other than Change or Copy falls into the new-order branch. The own-organisation check runs for every mode except Change. The duplicate-editor search still skips editors that are closing_ and still requires the same host, Change mode and the same recNo_. BitBtn1 stays enabled for New or for an order that is not locked.

Tests should pin down several behaviours. Opening Change twice on the same record activates the first editor instead of creating a second. Copy yields a New editor with recNo_ 0, registered with an empty key. After store() the editor switches to Change mode, its registration carries the record number, and the title shows the number and date. Each finder button opens the chooser for its matching DocKind. Store-and-print asks the host to print DocKind::Orders with the stored record number.